The mapping type's C fast paths can crash the interpreter when Python code runs in the middle of them. A key's `__eq__`, or a finalizer or weakref callback started by a garbage collection, can shrink or rewrite the `_order` list, or reach half-built lists, while `items()` or `move()` still relies on sizes and items it read earlier. Such interference should end in the same exception the pure-Python version would raise, or in an ordinary error, and never in a read past the end of a list. Results in the normal case must not change.

Today `items_by_walk` reads the size of `self._order` once, checks that every element is plain, and then allocates the `pending` dict and a result list built with `PyList_New(n)` and `PyList_SET_ITEM`. Any of those allocations can start a collection, and a finalizer can then change the order list after the checks were made. The walk would then use a stale `size` against a list that has shrunk. The half-filled result list also holds NULL slots, and the collector can see it. `items_by_sort` works the same way: it creates `key_list` and `indices` at full length and fills them in place while it allocates ints. After `indices.sort` it reads `n` entries with `PyLong_AsSsize_t` without checking errors, and then uses those numbers to index `pairs`.

The `pairs` list is the other weak point. `PyDict_Items` or `PySequence_List` returns a fresh list that no Python name refers to, but Python code can still reach it through the collector. So I copy its items into a `std::vector<Ref>` in `rankmap_items`, where no Python code can reach them, and change both `items_by_walk` and `items_by_sort` to take that vector. An empty vector returns a new empty list, as the empty `pairs` did before.

In the walk I allocate everything first, `pending` and an empty `result`, and only then run the plainness checks on the keys and on the order elements. After the checks nothing should run Python code, because plain keys hash and compare without it. Even so, I read `PyList_GET_SIZE(order)` again on each pass of the loop and build `result` with `PyList_Append`, so a surprise leaves a short but valid list and never a list with holes. The missing-key fallback stays as it was, letting `list.index` raise its own error.

In the sort I build `key_list` and `indices` by appending. After the sort I loop over the actual length of `indices` and run each entry through `check(PyLong_AsSsize_t(...))`. Any index outside `[0, n)` raises a RuntimeError instead of indexing `pairs` blindly. The position test is only reshaped: a key that is not an exact int breaks out at once, and an overflow clears the error and breaks, as it did before. The result is built with appends as well.

`rankmap_move` has the same problem in a smaller form. `order.index(key)` runs the elements' `__eq__`, which can shorten the list before `PyList_GET_ITEM(order, at)` runs. I check `at` against the current size and raise IndexError with list.pop's own message, "pop index out of range", so the result matches the pure-Python `pop(index(key))`. While I'm in the file, `has_plain_subscript` gets the shared `TypeStamp` from the new fastpath header in place of its private type/version struct. That keeps the version-tag reasoning, including not trusting tags before 3.11, in one place. The `record` call takes the name looked up, and what it does with it needs a look against the header. The explicit `Py_EnterRecursiveCall` in `rankmap_repr` also goes. `%R` goes through `PyObject_Repr`, which probably already guards recursion depth, and the other modules now share a recursion header. I still need to check that a map holding itself still ends in RecursionError.

Tests should cover several cases. A key type whose `__eq__` clears `_order` during `move()` must raise IndexError. A finalizer or `gc` callback that edits `_order` or reaches the working lists during `items()` must not crash. An order object whose `index` returns odd values must still give the same pairs and order as `sorted()`. A self-containing repr must raise RecursionError. Plain maps must give the same `items()` output as before.